The wide-register drawing of 16-bit R5G6B5 targets has no path that treats two adjacent pixels as one 32-bit value for the fast saturating add and the clamped subtract. Those operations already have a scalar two-pixel form, so their spans either fall back to slower code or risk drifting from the scalar result. Wide registers should handle these pairs too, and every pixel must come out exactly as the scalar two-pixel form gives it.

Today the lane helpers for 565 work per 16-bit pixel, for example SubSaturate565, which builds a red mask with CmpEq16 and Select16. Meanwhile FastAdd and Subtract each expose a scalar Pair that calls AddFastPair565 or SubPair565 on a uint32_t holding two pixels, the left one in the low half. I want vector twins that do the same arithmetic on every 32-bit lane. Then a register loop in WholePixelOp can load destination and source pairs and call Combine::VPair, and the results match the scalar pair bit for bit, including the precision the "fast" add gives up by masking with 0xF7DEF7DF. Reusing the per-pixel vector helpers would probably not reproduce that masking exactly, so I am mirroring the pair trick instead. The catch is the top of the lane. In a 32-bit lane the carry or borrow out of bit 31 is simply lost, and that bit decides the right pixel's red. I recover it with the usual majority-style formula on the operands and the sum or difference, shifted down to one bit. For the add, I fold it in as bit 27 before the carries become saturation masks. For the subtract, borrow minus one gives a mask that keeps or clears red at 0xF8000000.

FastAdd and Subtract each get a VPair member under QZ_RASTER_VECTORS. The key path also needs both halves of a lane marked, which is what EitherHalf16 is for. A test should compare VPair against the scalar Pair over random pairs and the extremes 0x0000 and 0xFFFF in either half, for every register width, with and without a key.